Scripts that call attachBitmap on a movie clip get nothing on screen: the stage can only place script-made clips and text fields, not a bitmap. Scripts that build BitmapData and attach it to a clip need that bitmap to show at the depth they ask for.

Today the Stage can place three kinds of script-made objects: a library symbol via attach, a text field via attach_field, and a copy via duplicate. There is nothing that places a bitmap. So once the VM gains BitmapData objects (it now keeps a canvas on Object and a shared pixel budget), attachBitmap has no way to put them in the display list. I'll add attach_bitmap modelled on attach_field. It checks room_for_script_object and fails on a null bitmap. It builds a DisplayObject tied to live_ with self, depth, parent and born_tick set and the bitmap stored, and it detaches whatever already sits at that depth.

I'm keeping it separate from attach because a bitmap has no character id and no name. Bending attach to fit would mean fake ids. After placing, I mark the stage dirty_. The header declaration and the avm1 attachBitmap binding also need adding. I still need to check how the renderer draws DisplayObject::bitmap. Tests should pin down three things: a null bitmap gives nullptr, a full parent refuses, and reusing a depth replaces the old child and runs its unload.